The test support for child processes has grown an option for adding extra environment entries. Only one test uses it: the play script tests, which point TMPDIR at a temporary folder of their own so they can check the script leaves no files behind. That makes the general helper rebuild the parent's whole environment on every launch for a single caller. I want the helper back to simply passing its own environment on. The play script tests must keep exactly what they check today: each run gets its own empty temp folder, and the folder is empty afterwards.

Today each play test builds a small helper object. It makes a folder with mkdtemp, sets `ownProcessGroup`, and puts "TMPDIR=<folder>" into `options.environment`. A separate free function, `playArgs`, puts the bin folder, seed 5 and the classic map in front of the test's own arguments, and the script path sits in a constant `Play`. On the process side, `ScriptedProcess` copies every entry of `environ` into a vector, adds the extra entries, and hands the result to execve. That copy exists only for this one caller.

The plainest way to set one variable for one child is to start it through `/usr/bin/env` with "TMPDIR=..." as its first argument, followed by the script path and its options. Then the process helper can call execve with `environ` directly, and the `environment` field goes away from `ProcessOptions`. I could keep the field and only tidy the copying, but a general option with a single user, which `env` already covers, is not worth keeping. The program has to be the absolute path `/usr/bin/env`, not a bare `env`: the helper passes `argv[0]` straight to execve, which does no PATH search.

Because the TMPDIR argument has to come first and needs the folder's path, the argument list now depends on the temp folder. So I am folding `playArgs` and the `Play` constant into the per-run object. Its `args` method builds TMPDIR, the script path, `--bin`, `--seed 5` and `--map` in that order and then appends the caller's extras. I am renaming the object to `PlayRun`, its field to `temp`, and `empty()` to `leftNoFiles()`, because "empty" on an object that is now a whole run reads badly. The check stays the same: the path is non-empty and the folder is empty.

The signal test needs the most care. `env` execs the script in the same process, so the pid the harness holds, and the process group it leads, are the script's own once the exec is done. A SIGTERM sent to that pid alone still reaches the script, and the exit statuses of 130 and 143 still come from the script, not from `env`. The test waits for the script's output lines before it signals, so by then the exec has long finished. If `env` ever failed to find the script, it would exit with its own status and the tests would fail on the status check, which is acceptable.

The options tests still expect exit status 1 and a message on stderr. Since `env` replaces itself, those come from the script too. The whole-game test keeps its 60s limit and its checks of the board, the scores and the leftover processes. The other changes to the process helper, moving the group check into a polling helper and a `groupRuns` probe, are separate and do not touch this.

What the tests must still pin down is unchanged. Every run sees a TMPDIR that points at its own fresh folder, that folder is empty when the run ends, whether it ended normally, by a signal or by a refused option, and no process of the group is left running. Everything else that uses the process helper should probably still get a look, so that nothing else fills in `options.environment` before the field is dropped.